Loading a DDS texture from memory copies every mip level out of the caller's buffer, even when the file is already in the texture's exact size, format and layout and the caller's bytes outlive the load. For large DXT or 32-bit files this doubles memory traffic for nothing. Levels the texture can take as they are should go to the device straight from the file's bytes. A level should be copied only when the colour key actually changes its texels. The texture must hold the same texels as before, and the caller's buffer must never be written.

Today `readSource` calls `readDds`, which copies each level into its own `std::vector<uint8_t>`. `buildFace` then moves or copies those vectors into the plan's levels. `applyKeyInPlace` writes the colour key straight into them, and `createTextureFromFileInMemoryEx` passes pointers from `buildLevels` to `gfx::Texture::create`. Every level is copied at least once, even a DXT file of the requested size and format with no key, or with the default opaque-black key that matches no texel. Writing in place is also what forces the copy: a level that may be keyed cannot point into the caller's buffer.

So the level storage must be able to either borrow bytes or own them, and become an owned copy only when something writes to it. `storeLevel` in the DDS reader already knows when the file rows match the device layout (not 24-bit, pitch equals row bytes). There it can hand back a borrowed view, and the 24-bit and padded cases stay copies. `readSource` can ask for that borrowing mode, because the caller's bytes outlive the `Source`. Each place in this file that writes must ask for writable bytes explicitly. That covers the X8R8G8B8-to-A8R8G8B8 alpha fill in `buildFace`, `boxDown8888`'s output, and `encodeLevel`'s output. `boxDown8888` should take a plain `const uint8_t*` input, so a borrowed level above it can be read without a copy.

Keying has to become copy-on-change rather than copy-on-possibility. For A8R8G8B8, a borrowed level gets one vectorizable scan for any texel equal to the key. If none matches, it stays borrowed; if one does, the existing select loop runs on a writable copy. For DXT, I split the block walk into its own function and take the writable pointer only at the first block whose re-encoding is needed, so a level with no keyed texel is never copied. The black-end-point prefilter moves to a shared header, taking the format, pointer and size, instead of the template over a vector here. For other formats, the decode–key–encode path must encode into a fresh vector and assign it, never into the level's own bytes. This keeps the rule "no key, no change" intact (`if (!key) return`).

I could stop there and keep using `buildLevels` plus `Texture::create`. But when every level is the file's own, I would rather key each level immediately before its upload, while its bytes are still warm for the driver. That needs a creation entry point that asks for level pointers one at a time, which I take to be `gfx::Texture::createFromLevels`; I still need to check that its signature fits. A predicate decides when this path applies: a plain 2D texture, equal width, height and depth, equal format, and at least as many file levels as planned. The callback must return null for levels past `plan.levels`, since an AUTOGENMIPMAP texture fills its own chain. Otherwise the old path runs unchanged, and `finish` now wraps whichever result comes back.

Edge cases. The alpha fill for X8R8G8B8 must go through the writable copy, or it would stamp 0xff into the caller's file. A level moved out of `source` with `take` must keep its borrowed state. A half-transparent black texel is not the opaque-black key and must not trigger a copy.

Tests should pin down two things. First, a borrowing read yields the same bytes as a copying read: DXT5 levels borrowed, padded L8 rows and 24-bit pixels copied. Second, loading a DXT1 file where only one block matches the key, and an A8R8G8B8 file where only level 0 does, should give textures whose keyed levels are correct. The untouched levels and blocks must be byte-identical to the file, and the file buffer must compare equal to its original afterwards. Existing tests that index into `surfaces` will need to go through `writable()`.